Reading a large result set costs more than it should on the reading thread. Every fetched row is first built into a vector of values, with a heap string for each text, decimal or binary column, and is then copied a second time into the batch that goes to the consuming thread. Binary columns are turned into hex text along the way. I want the driver's column data to go straight into the batch, with no intermediate row, while rows, errors and the end of the statement reach the consumer exactly as they do now. Exports and queries over wide text tables are where this matters most.

Today `RowPrefetcher` takes a column count and a `Fetch` that fills one `std::vector<Value>` per call. `Fill` keeps a row of its own on the reading thread, calls the fetch into it, then packs it into the batch's `std::string`. Each value becomes a kind byte followed by its payload, and texts are length-prefixed. So a text column is copied out of the driver into a `std::string` inside a `Value`, then appended to the packed string, then unpacked on the consumer side. The middle step buys nothing. It is also where the reading thread spends its allocations and variant dispatch, one value at a time.

The fix is to let the fetch write into the packed form directly. I'm turning the anonymous-namespace pack helpers into a small class in the header, so the back ends can use it. It has typed appenders for null, integer, double, decimal text, text, date and bool, plus a generic `Add(const Value&)` for callers that still hold a `Value`. It also gets `Take`, which unpacks a given number of values into slots and reuses their text capacity. The kind bytes keep the same order as the variant indices, 0 through 6, so the format matches what the old `Pack`/`Unpack` wrote. Binary gets its own appender, which writes the two upper-case hex digits per byte straight into the buffer as a text value, with no hex string built first.

I'm not keeping `std::string` as the storage. Appending through it means a capacity check and bookkeeping on every call, and a resize zero-fills. A plain `unique_ptr<char[]>` with size and capacity lets each appender reserve its whole record once and memcpy into it. Growth is at least doubling plus a fixed floor, and the contents are copied only when it grows. `Clear` keeps the memory, so a batch reuses its buffer from round to round.

The fetch signature changes too. It appends up to `most` rows, counts each complete row in `rows`, and returns false once the statement is exhausted. Handing over whole runs lets a back end loop inside its own fetch code and not pay a `std::function` call per row. Since the callback now decides row boundaries, the prefetcher no longer needs `columns_`. `Next` probably sizes the unpack from the caller's row instead, and I should check that. Every back end's fetch lambda has to be rewritten to the new shape, and any direct construction with a column count has to drop that argument.

Edge cases. If a fetch throws midway through a row, the buffer holds a partial record that must never be unpacked. `Truncate` lets the writer, or `Fill`, cut the buffer back to the size at the last complete row, and only counted rows are delivered before the stored error. An empty text must not memcpy from a possibly null pointer, so the text appender skips the copy when the length is zero. A fetch may return false while still having added rows in that call, and those rows must be delivered with `last` set. Binary data becomes text of twice its length, and the room requested has to account for that.

Tests should round-trip every kind, including empty and long texts, negative and extreme integers, dates and both bools, and confirm the slots come back equal. Binary bytes 0x00, 0x0F, 0xA5 and 0xFF should read as the text "000FA5FF". Growth across the initial allocation must keep earlier contents intact. A fetch that throws after some complete rows plus a partial one should yield exactly the complete rows, then rethrow. Batches should respect the `most` limit, and the end of the statement must be reported once.